The tests for failed copies check "a failed copy leaves the target empty" at only one chosen allocation each. For CopyAssignFunction it is the fourth allocation of a three-argument function. For CopyWorkflowActionList it is the third of four actions. Each check also uses its own allocation window, hand-counted. Meanwhile the allocation sweeps for the same types already fail every allocation in turn. The function sweep, though, never asserts that the arguments end up empty. The empty-after-failure promise should hold at every failure point, not just one, and the hand-counted cases should go.

The test currently does two things for CopyAssignFunction. It sweeps every failing allocation through copies::sweep, and separately it builds a three-text-argument function, opens alloc::Window third(4), expects CopyAssignFunction to return 300, and checks that arguments.numItems is 0, items is nullptr and no blocks are live. The window count of 4 depends on a comment about "the array, then a text per argument". That is fragile, and it only checks one failure position. The sweep call passes no check, so at every other position it asserts only whatever sweep asserts on its own, which probably covers leaks and the release path but not the shape of the half-built copy. AssignmentLists has the same redundancy: a hand-made window for the third action, followed by a sweep that already runs the empty check.

So I move the invariant into the sweep. I pass an empty options argument and a lambda that expects c.arguments.numItems == 0 and c.arguments.items == nullptr. That checks the promise at every allocation, including the array allocation itself and each argument. For the action list, the sweep already receives empty, so I delete the one-off block. I'd rather not keep a single-point test beside the sweep, because it adds a count that must be edited whenever allocation order changes and it covers nothing the sweep misses. I need to confirm that sweep really calls the check only on failed copies and that it tolerates the function fixture, which has arguments beyond plain texts.

There is one knock-on effect. The old window third was reused further down to prove that the unary arith's left operand is copied but not freed by the release (live blocks equal 1). Once the three-argument block goes, I still need a window around that part, so I open a plain alloc::Window later with no failure limit. I assume the default constructor only tracks and never fails. If it does fail, the ASSERT on CopyAssignValue will show it at once. The expectation becomes later.liveBlocks() equal to 1, followed by freeing left as before.

A test should pin down that every failure point of CopyAssignFunction leaves no arguments, and that every failure point of CopyWorkflowActionList leaves the list empty. The unary left-operand check should stay exactly as strict as it is now.